When a graphic symbol's picture is loaded from a file, the path goes straight to Qt's image reader. If something other than a regular file is at that path, or is swapped in just before it is opened (a pipe or a device, for example), the program can block waiting on it. Picture loading should refuse such things at once, not hang, and report a readable error when the image can't be read.

Right now `TSimboloGrafico::LerArquivo` checks with `QFileInfo` that the path exists and is a file. It then builds a `QImageReader` on the path, asks it for the format from content, and reads. The check and the open are separate, so what gets opened need not be what was checked, and a FIFO put at that path would make the reader wait. Other places that load pictures now go through the shared `LerImagemArquivo` from merrowin/Imagem.h, which opens the file once and refuses anything that isn't a regular file. I'll use it here too rather than adding my own descriptor handling. It gives back `TImagemLida` with `Imagem`, `Formato` and `Erro`. `Formato` takes the place of the reader's early `format()`, which the transparency keying below depends on, and `Erro` goes into the existing `EInOutError` message in place of `errorString()`.

I don't catch `EArquivoRecusado` here, so a refusal reaches the caller as that exception, which is itself an `EInOutError`. The callers still need a look to be sure they handle it. Tests should check that a FIFO named as a symbol image fails quickly, and that PNG and JPEG files still report the right format for keying.